The stick-cleanup tests each spell out the same setup by hand: load a program folder, turn on the debug log and open it, swap in the fake volume source, mount a stick and put an empty data file on it. The connection test and the loop over cleanup cases both repeat it. Changing the setup means editing it twice, and the copies could drift apart. I want that setup written once and shared by both tests, with no change to what they check. A few statements in this file should also be rewrapped to match the project's usual formatting.

Two tests set up the same state. TheConnectionCleansTheStickAndLogsIt and the per-case loop in OnlyTheCopysOwnFilesGoAndTheConnectionGoesOn both build a test::ProgramFolder and call load(). Both set gDebugLog, assert that the log opens at RunLog.txt in the folder, make a test::FakeVolumeSource under "volumes", install it as pf.app.volumes, mount "stick" and Put an empty kDataFileName there. Afterwards each test reads RunLog.txt back through pf.readFile and searches it for an expected fragment. The loop also makes an "outside" folder, which only that test uses.

I will pull the shared part into a small struct, LoggingProgramWithStick. It owns the ProgramFolder and the stick path, does the setup in its constructor, and has a log() accessor that returns the run log's text. I prefer a plain struct to a TEST_F fixture because the case loop needs a fresh program folder and stick on every pass. A fixture is built once per test, so the loop would share one stick across all cases, and files from one case would leak into the next. Constructing the struct inside the loop body gives each case its own temporary directory, just as the current code does. The "outside" folder stays in the loop test because the connection test has no use for it.

The constructor cannot keep ASSERT_TRUE on the log opening. As far as I know, gtest's fatal assertions are only allowed in void-returning functions, and a constructor does not count as one. So the check becomes EXPECT_TRUE. The effect is small. A log that fails to open still reports a failure, and the later search of the log would fail as well, so nothing passes quietly. The test just runs on to the poll instead of stopping early.

I also need to check the order of steps in the loop. The data file is now put on the stick before "outside" is created, not after. The two paths are unrelated and both steps still come before c.make, so the case setup and the computed expected list are unchanged. The call sites switch to p.pf.app for PollPSP and to p.log() for the log search. I bind stick as a const reference to p.stick, so the rest of each test body keeps reading the same.

While I am in the file, a few statements do not match the formatter's wrapping. These are the RunInterrupted lambda call, the expected names vector in the cut-short data file test, and the list of temporary-looking user files. I will rewrap them to fit the line limit. The same kind of rewrapping applies in a couple of neighbouring test files: a map initialiser in a transfer test, a Tree literal in a journal test, and the alignment of a trailing comment in a folder swap test. None of these changes behaviour.

No new test is needed, since this is a refactor of test code. The point to pin down is that both tests still check exactly what they checked before. The connection test must still show the half-written Half.mp3 gone and named in the log. Every case in the loop must still compare the stick contents after the poll against the expected list, leave "outside" untouched, and find its logged phrase. The cut-short data-file test must still require at least four cuts. Running the suite should give the same passes as before.